The COM tests reach nodrel.dll only through the registry. The unload check loads its own copy of the DLL just to call DllCanUnloadNow. Tests now also need the DLL's class factory directly, and script-style calls need to build references and arrays as arguments. The DLL should be loaded once, so every test and the unload check use the same instance.

Today the header offers an `entry_point` template and a `CanUnloadNow` alias. The `UnloadCheck` listener uses them: it calls LoadLibraryW in OnTestProgramStart, looks up DllCanUnloadNow and calls FreeLibrary at program end. That works for one caller. A second caller, one that wants DllGetClassObject to create Matr without the registry, would have to repeat the load or share the handle in some ad hoc way. I'd rather have one `Dll` struct with both function pointers and a `dll()` accessor backed by a function-local static. It loads from `dll_path()` on first use and stays loaded for the program's life. If loading fails, the pointers stay null, so callers keep their ASSERT_NE checks and the "not found" message still means something. With that in place the listener shrinks to OnTestEnd, and the template and the alias go away. The GetProcAddress cast comment moves with the lookup.

Script-style arguments also need `Var::reference`, a VT_BYREF reference to a caller's VARIANT, and `Var::array`, which wraps a make_array() result with a given element type. The include order gets sorted as well. Tests should check that DllCanUnloadNow still returns S_OK after every test, now through the shared load. They should also check that objects obtained through `get_class_object` are released.